The graphics code packs several assignments into single statements with the comma operator. This happens in the hue-segment switch inside loadDefaultColours, in the palette store after it, and in the two error-step branches of Line. It works, but it is hard to read and easy to break when editing. I want these rewritten as plain separate statements, with behaviour exactly unchanged.

In loadDefaultColours each case of the segment switch sets r, g and b in one comma-joined expression statement. The palette write stores r, g and b into palette at 3 * entry, 3 * entry + 1 and 3 * entry + 2 the same way. In Line's Bresenham loop, the unbraced ifs on twice >= dy and twice <= dx each do two things through a comma expression: adjust error and step x or y. These are correct today. The comma expressions evaluate left to right and their results are thrown away. But anyone who adds a third action, or turns one into a statement, will silently drop it outside the if. I split each into separate semicolon-terminated statements and wrap the two Line branches in braces. I keep the order exactly as it is. In particular, error += dy stays before x += sx, and the second test still uses twice, which was computed before either update. That is what keeps the stepping identical.

Nothing else needs to change, since no semantics move. A test should pin down both functions. For the palette, it should check the generated entries for each of the six segments, including the default branch. For Line, it should plot a handful of lines and compare the exact pixel sets: horizontal, vertical, steep, shallow, both slope signs, and a single point where x1 == x2 and y1 == y2.